The CLI's progress total comes from sizing each file separately, by path or by standard input's offset, before the file is ever opened. If a file changes between that stat and the read, the total is wrong. The total should come from the file actually being read.

Today, before a sign request is queued, the sign command's request_for asks the POSIX helper regular_file_size (fstatat relative to the walked folder) or standard_input_left (fstat plus lseek). It feeds the result into the reporter. The Windows file has its own copies built on std::filesystem and GetFileSizeEx. That is a second look at each file, separate from the open the reader does. It can disagree with what is really read, and it duplicates platform code. The better source is the open reader. ReadOptions::on_progress is gaining a total argument: the size from where reading started, or 0 for a pipe. The batch worker is getting a way to add each opened reader's size to a shared progress record, or to mark the total unknown for non-file standard input.

With that in place, both platform helpers and their header declarations go. The sign command passes the progress record instead of a bare byte counter. Reporter::tick reads done, expected and the unknown flag from it. The GUI task should probably take its total from the callback rather than calling file_size. A test should check that after a batch the bytes done and expected both equal the files' sizes and that the total is still marked known.